A Telnet server that keeps repeating WILL or DO, or that turns an option off and then asks for it again, draws a fresh reply from the client each time. A misbehaving server can therefore make the client write replies without end. The client should answer each server request for an option at most once, so that the replies the server can draw stay bounded no matter how long it talks.

Today Parser::negotiate follows RFC 1143. It never answers a request for the state an option is already in, and that prevents loops between two well-behaved ends. A server can still drive it, though. It sends WILL, we answer DO (or DONT), it sends WONT to turn the option off, which puts him_ back to No, and then it sends WILL again. Each round earns a new reply, and the same holds for DO against us_. If the server never reads those replies, the output backlog probably keeps growing.

I'll add two per-option flags next to us_ and him_, answeredHim_ and answeredUs_. The No branch for an incoming WILL or DO replies only if its flag is unset, and it sets the flag whether the reply agrees or refuses. The WantYes branch stays as it is, so our own opening requests still complete. The WONT and DONT handling is left alone.

The test should send every verb for every option in a storm. It should check that a refused option, 24 for example, is refused once, that a second round draws only a small bounded reply, and that later rounds draw nothing. It should also check that binary is not turned back on after the server turned it off.